The connection settings window writes the proxy password to the keyring on every key release in the password field, including bare modifier keys like Shift. A twelve-character password means a dozen or more keyring writes, and possibly as many unlock prompts. The password should be stored once per real change: when the field is left, on Go, when the window closes, or before a mode change refills the fields. It should not be stored again while it is unchanged. If the keyring refuses it, the password should go to the settings file and the user should be told once. The log area should also check spelling.

Today the key-release forwarding in CreateControls covers four fields. The password field's handler, txtPass_KeyUp, calls ProxyPassword::store with the current text on each release. That works for the plain settings fields, where a write is cheap. For the keyring it is wrong: Shift alone triggers a write, and every character does too. A keyring that has to be unlocked, or one that refuses, turns typing into a string of prompts or failures. The existing test hides this. It types "pw" and reads the password back straight away, before any mode change.

I'll take the password field out of the key-release table and give it a focus-loss path through an event filter on txtPass. Storing goes through one storePasswordIfChanged helper, which compares against the last known value, passwordKnown_, and writes only on a difference. The helper also runs from cmdGO_Action, from the window's close handling, and at the top of rbProxy_Action. The mode change matters most. It refills the fields from the stored record, so a password that was typed but not yet stored would be overwritten and lost. At the end of rbProxy_Action I set passwordKnown_ to whatever the refill put in the field, so the refill itself never counts as a change. I could debounce the key releases with a timer instead, but that still writes mid-typing, and tests would need fragile waits. The three natural commit points are deterministic.

When the keyring refuses, the password has to survive, so it goes into the settings file under sProxyPass and the user is told with MSG_PROXY05. That caption needs to mention the settings file. The message should appear once per window, not on each later refusal. The keyring is still tried on every change, so two changes make two writes but show one message.

Tests should pin down several things. For each of the three ways out (leaving the field, Go, close), typing Shift plus a twelve-character password gives zero writes before that step and exactly one after it. The keyring entry should hold the text, sProxyPass should stay empty, and no prompt should appear. After leaving the field or Go, focusing the field and leaving it, pressing Go and closing must not write again. The refusal case types "first", leaves the field, and checks the single message and the settings value. It then appends "-second", presses Go, and expects "first-second" stored, two writes and still one message. The existing mode test moves its password check after the click on mode 0.

The connection test gets one more data row: a gzip answer at /gzip/ that expands to 1 GiB must end up as the "Connection Error" page, not as a huge decompressed document. That rests on the size bound in the HTTP client, which applies after decompression, so the window only has to show the failure the fetch already reports. I still need to check that the loopback server serves that path.

Finally, Event_Open should turn on spell checking for ta1 using modLanguages::strLangShort, and leave HTMLViewer1 without a highlighter. The test checks that the highlighter is there, that its dictionary matches spellDictionaryFor for the language code, and that only the nonsense word is wavy-underlined with the text unchanged. It skips when no dictionary, or not the language's own, is installed, because English is the fallback.